When an export is written but the system has no program for its file type, or the associated program fails to start, the user gets no clear explanation. The export should stay on disk, and a message should say where the file is and what kind of file it is, both its readable type name and its MIME name. This applies to the book-file window's HTML export and to other exports. Without that message the user is left guessing whether anything was written at all.

Today the book-file window exports, for example the HTML1 action in PopupMenu2, write the file and then ask the desktop to open it. The existing windowExports test checks the written files and, in other suites, that the desktop is asked for the file's URL. Nothing pins down what the user is told when that open fails. I want a test in this file, exportThatDoesNotOpenIsExplained, that sets the fake desktop's opens flag to false, triggers HTML1 and checks three things: exactly one export file exists, the desktop was asked for exactly that file's URL, and the dialogs show one text.

That text should be the ExportNoProgram dialog string, formatted with DelphiFormat from the native-separator path and the file type written as "comment (name)". I take the type from FileTypeOf in gui/Platform.h rather than hard-coding "text/html", so the test follows whatever the MIME database reports on the machine. The same wording is used for the other exports. That means ExportNoProgram for text, PDF and HTML, ExportNotOpened when a program is associated but does not start, and ExportFolderNoProgram when the export opens its folder instead, as the CSV export does.

The test needs QMimeType and the Platform header included. The vehicle is set to Octavia so the file name is predictable. Whether this HTML case reaches ExportNoProgram or ExportNotOpened depends on how the test environment sets up associated programs. The shared test fixtures probably report no program for HTML, and I should confirm that.